On Windows, a pinned port written in a different letter case than Qt lists it (for example "com7" instead of "COM7") is recognised as pinned, yet its hardware details are never filled in, so the assignment looks like it has no device attached. Pins should resolve to the listed port regardless of case, consistently everywhere the pin is matched.

`isPinnedWindowsPort` already matches a pin's device against a port's name with `Qt::CaseInsensitive`. `pinnedAssignment` is different. It first tries `findLocation` with `pin.target`, then with `pin.device`. When both fail, it falls back to `findPort(system.listed, pin.device)`, which is probably an exact-name lookup. A pin typed as "com7" therefore counts as pinned in one place but never finds its `SerialPortEntry` in the other. `assignment.hardware` stays empty, even though the port is plainly listed. The two checks disagree about what "names this port" means.

Rather than loosen `findPort` itself, which other callers may rely on being exact, I'll pull the case-insensitive comparison into one small predicate. Both `isPinnedWindowsPort` and the fallback search in `pinnedAssignment` will use it, so the rule lives in one place. The fallback becomes a `find_if` over `system.listed` with that predicate, giving a null pointer when nothing matches. The two location lookups keep their current order and run first.

A test should pin "com7" against a listed "COM7" and expect the hardware to be assigned. It should also check that an exact-case pin still resolves, and that a pin naming no listed port leaves the hardware empty.